writeProfileKeys does not compile with clang. The loop over the keys to write unpacks each entry with a structured binding, and a lambda then uses the key. Clang rejects this, GCC accepts it. The function should build on both compilers and still write profile keys exactly as it does now.

Right now the loop in writeProfileKeys unpacks each entry of keys into `key` and `value`. The std::find_if predicate captures everything by reference with [&] and compares keyOf(l.text) against `key`. C++17 does not let a lambda capture a structured binding. GCC lets it through, but clang stops with an error, so the file fails to build there.

The smallest fix is to iterate over each pair as a whole and bind a plain `const std::string&` named `key` to its first member. That is an ordinary variable, so the lambda can capture it. The value appears only when the `key=value` line is built, so I read `.second` there and need no second name. An explicit init-capture in the lambda would also work, but it is noisier. Raising the language standard just for this is out of proportion. I'll add a short comment so nobody turns it back into a binding. Behaviour must stay identical. A test should check that an existing key inside the section is replaced and a missing key is added, and the file should be built with clang.